Running tavrix with `--help`, `--version` or a mistyped option should give an answer even when no display is available. Today the command line is only fully understood once the GUI application exists. That breaks in two ways. Qt's own options, such as `-platform offscreen` or `-geometry 100x100`, make an early parse fail. A wrong option on a headless machine then gets no clear "Unknown option" message. The early decision has to accept Qt's GUI options alongside ours, still read our own options correctly, and report real mistakes with the usual parser error text.

At the moment, answersWithoutWindow builds a QCommandLineParser, runs configureParser, calls parse on the raw arguments and ignores the result. It then checks help, help-all and version. A comment there says the failure is expected because Qt's options are unknown until the GUI application strips them. So the early check can only ever say "help or the version was asked for". It can't tell a real unknown option from `-platform`, and it can't report the error. A parse that fails on the first unknown argument may also leave our own options after it unread, so the reading isn't reliable once Qt options are in the mix. I want main to decide everything before it creates a QGuiApplication, so that nothing about a bad option needs a display.

I don't want to teach QCommandLineParser about Qt's options by adding them as real options. They would appear in --help, and they would compete with our own short names. Instead I'll remove them from the argument list before parsing. The list covers the options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, session, display, name, visual), the flags (reverse, testability, nograb, dograb), and anything beginning with qmljsdebugger=. Each may come with one dash or two. A value option also swallows the next argument, so `-name --bogus` counts as a run, matching Qt's behaviour. A Qt option at the very end with no value is simply dropped. The program path at index 0 is kept. Once `--` appears, everything after it is positional and passes through untouched.

On top of that I'll write parseCommandLine, which returns a Request: Invalid when parse fails, and otherwise Help, HelpAll, Version or Run in that order of checks. The parser stays available to the caller, so it can print errorText and call fromParser. answersWithoutWindow becomes a thin wrapper around it. main probably needs to use the Request directly to print help or the error before the application exists. That part still needs a look, along with whatever prints the version and help text.

There are some edge cases to think about. An unknown option next to --help has to be Invalid rather than Help, because parse fails first. That is why Invalid takes precedence in the ordering. A short `-x` should produce "Unknown option 'x'." A trailing `--after` with no value should produce "Missing value after '--after'." Those texts come from QCommandLineParser itself. Since Qt's options are dropped by name, a user option that shared a name with one of them would be hidden, so I'll keep the list to Qt's actual names.

The tests go in the data-driven commandLineRequests. They should cover: no arguments; each request kind; unknown and missing-value errors with their exact text; a busy mix of Qt options around --kiosk; --version after -platform; a Qt value option swallowing something that looks like an option; a Qt option with no value; and `--` guarding what follows it. A separate test should check that --screen, --layout and --kiosk, placed between Qt options, are read by fromParser with no warnings.